The numeric character reference branch in `decodeEntities` has two lines that run far past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. Rewrap them to fit the limit without changing how entities decode.

Right now the `&#` branch of `decodeEntities` fits two long expressions on single lines. One is the conditional that builds `digits`: empty when no `;` follows, otherwise the substring after `&#` or `&#x`. The other is the `find_first_not_of` check against the hex or decimal digit set. Both exceed the column limit the rest of the file follows. This is purely a layout problem. The logic is correct as written: at most 8 digits, only valid digit characters, and the code point must be above 0 and no more than 0x10FFFF.

I'll break the ternary so `?` and `:` each start their own line, and wrap the comparison before `std::string::npos`, matching the formatter's style. I won't pull the digit sets into named variables or restructure the condition, because that would mix a semantic edit into what should be a whitespace-only change. Nothing else has to change. Existing tests for decimal, hex, and malformed references should still pass untouched, and that is what confirms behaviour is preserved.